Callers of the skill monitor currently decide what to do with an error by comparing its user-facing message text. For example, the run path checks the lock failure against the "busy" sentence. Rewording a message would quietly change control flow. Errors should carry a stable category that code can branch on, covering busy, too large, validation and generic. The message should then exist only to be shown.

Today Error holds only a message string. It is built either from the generic text or from one of the fixed validation texts. run() treats a failed project_operation_lock or patient_operation_lock as "someone else holds it" by testing message != text::BUSY. The oversize response and state checks also report only through their text. So the messages double as identifiers, and editing text::BUSY would break queuing without any compiler help. I want a small ErrorKind enum (Generic, Validation, Busy, TooLarge) stored in Error next to the message. I'd rather have an explicit kind than string comparison or a separate error type per failure, because the whole codebase already funnels everything through one Error and fail().

To keep existing call sites compiling, fail() and the explicit constructor default the kind to Validation. The default constructor means Generic, and err() returns Error() so the generic kind is set in one place. operator== is defaulted, so it now compares kind as well. Tests that build an Error from text::GENERIC directly would probably compare unequal to err() now, so that needs a look. The busy lock failure gets Busy, and the run checks test kind instead of message. The oversize response and the state file cap get TooLarge. A test should pin down that a busy lock yields ErrorKind::Busy and that err() has the Generic kind.